The rtag command parses its options with a hand-written switch and keeps its help text in a separate usage function. The two lists can drift apart: nothing ties a letter to its help line, and the -Q/-q handling is copied into every command that has it. I want rtag's options and their help described together in one place, with each letter's effect stated once and the quiet options shared with tag, rdiff and checkout. The command's option list should also be available to the rest of the program. What users see must stay the same: the flags, their meanings and the usage text.

Today rtag_command begins with a check of usage_requested() that calls rtag_usage. It then copies the incoming RunContext into a local so that -Q and -q change only this command's run. After that it loops over OptionParser with the string "anfQqlRdbFr:D:". Most cases in the switch set fields on RtagSettings, while -Q and -q change the local RunContext copy. -Q falls through into -q, so really-quiet also sets quiet. Any unknown letter goes to rtag_usage. The usage text itself sits in rtag_usage, a separate list of show_usage lines. Nothing connects a help line to the case that handles its letter, so adding a flag means editing three places: the option string, the switch and the help list. The -Q/-q pair is repeated in tag, rdiff and checkout.

My plan is to give RtagSettings a table of options, where each entry holds the letter, its help line and what the letter does to the settings. A plain boolean gets a member pointer. An inverted one, like -f, -R and -n, gets a member pointer paired with false. -r stores its argument into the optional revision. -D gets a small lambda that runs option_date_to_rcs. The quiet pair comes from shared helpers that the other commands use too. For those helpers to reach the run state, the RunContext copy has to become a field of the settings, and the command reads it back after parsing. I considered keeping the switch and only generating the usage text. That still leaves two lists to keep in step, and the quiet logic would still be duplicated. A single table removes both problems, and it can also be exposed to the rest of the program for listing rtag's options.

The help text must not change. I keep the header line and each entry's string as they are now, in the order rtag_usage printed them. -D gets no help line of its own because the "-[rD]" line already covers it. The -Q and -q lines now come from the shared helpers, so I still need to confirm that their text matches "Really quiet." and "Somewhat quiet." exactly. I also need to confirm that -Q through its helper still sets quiet as well as really-quiet, as the fallthrough does today.

The explicit usage_requested() call at the top goes away. I have to check that the table's parse, or the code that dispatches commands, still answers a help request. Otherwise rtag would quietly stop printing help. The rule that at least two words must remain, a tag and one module, stays in the command and now calls the table's usage. The "-r and -D are mutually exclusive" check also stays after parsing. Since parsing only records the values, the order of -r and -D on the command line still does not matter.

The rest of the command keeps passing the context to tag_module, carry_out and expand_module as a separate argument, now as a reference to the field inside the settings. The settings outlive all of those calls, so the reference stays valid. Some long signatures get reflowed, with no change in behaviour. The same conversion has to be made in tag, rdiff and checkout. Tag and rdiff each need the context field in their settings, and all three need the new includes in place of option_parser.h and usage.h.

Tests should check that rtag's usage output is unchanged byte for byte. They should check that -Q leaves the command both quiet and really quiet, while -q sets only quiet, and that -l followed by -R ends up recursive. -f should clear exact matching, and -n should stop the tag program from running. -D should be converted through option_date_to_rcs. An unknown letter, or fewer than two remaining words, should print the usage. Finally, -Q should not leak into the caller's RunContext.